Reading the previous settings file relies on a hand-written low-level read loop with its own interrupt retries and size checks, which is harder to follow than it needs to be. It should read through a standard buffered stream instead and keep the same outcomes: a missing file is fine, and read errors or content over the size limit are failures.

Today read_previous_settings stats the path, treats a missing file as success and a non-regular one as nothing to read, and rejects anything whose st_size exceeds kMaxPreviousSize. It then opens a raw descriptor, loops on ::read retrying on EINTR, appends each chunk, and fails once the text grows past the limit, which catches a file that grew after the stat. I want the same guarantees with less machinery, so I open a std::FILE stream, treating a null stream with ENOENT as success just as the failed open is treated now, and loop on std::fread into the same 4096-byte buffer.

The loop only appends a chunk if text.size() plus it stays within kMaxPreviousSize. If a chunk would overflow, the loop ends with got still positive, so ok is false, and text never goes over the limit. At end of file got is 0, and std::ferror separates a clean end from a read error. A test should cover a file exactly at the limit, which reads fully, one byte over, which fails, and a missing path, which returns true with empty text.